Creating the Direct3D device and resetting it should leave the application in the same state afterwards: the render-state cache forgotten, the back-buffer description read fresh and the device objects restored. Today both paths carry their own copy of these steps, so a fix made to one can easily be missed in the other. The follow-up should live in one place. Behaviour must not change: creation still succeeds even when the objects cannot be restored, while a reset still reports that failure.

Right now initialize3DEnvironment, once it has the device, invalidates stateCache(), reads the caps and behaviour flags, gets the back buffer to fill backBufferDesc_, then calls restoreDeviceObjects. On success it sets deviceObjectsRestored_; on failure it calls invalidateDeviceObjects. Either way it returns true. reset3DEnvironment does the same cache invalidation, back-buffer read and restore after a successful Reset. The difference is that it returns true only when the restore works and returns false after invalidating. The two copies differ only in what they return. So I'll move the shared part into one private member that returns whether the objects were restored, and declare it in the class with a comment. The reset path returns that result. The create path ignores it, keeps returning true and notes that deviceObjectsRestored_ carries the outcome. I prefer this to having initialize3DEnvironment call reset3DEnvironment. That would run a pointless Reset on a new device and could tear down objects that were never built.

One small ordering shift: on creation, the cache is now invalidated after GetDeviceCaps and the behaviour flags are stored, not before. It probably doesn't matter, but I should check that invalidate() doesn't read caps_ or behaviourFlags_. Tests should pin down four things for both paths. The cache is invalidated. backBufferDesc_ reflects the new back buffer. A failed restore leaves deviceObjectsRestored_ false after invalidateDeviceObjects. Creation still returns true in that case, while reset returns false.